In the published-audio screen, the file name label word-wraps with no limit. A long name, up to 255 bytes and maybe with no spaces, can spread over many lines or push the layout wider than the screen. The name should show as a few centred lines at most, with the overflow elided.

Right now `filename` is a plain QLabel with `setWordWrap(true)` and centred alignment. Qt wraps only at word boundaries. So a long name with no spaces stays as one unbreakable run that can widen the panel. A long name with spaces just keeps taking more lines above the play row. The name can be up to 255 bytes, so neither result is acceptable. The same problem is being fixed for the published view title and the share sheet preview with `platform::ui::ElidedLabel` and `setMaxLines`. I'll use that here too and not invent a local workaround. I'll cap it at 3 lines, the same as the title.

`filename` stays declared as a QLabel pointer, so I build the ElidedLabel under a local `name` that has `setMaxLines(3)`, then assign it to `filename`. I drop `setWordWrap`, because breaking lines is now the elided label's job. I keep the centred alignment. Unlike the title, I don't pre-trim with `textExcerpt`, because a file name is already short. Things to check: that the rest of the file only needs QLabel's `setText` on `filename`, and that ElidedLabel honours alignment. A test could set a long name with no spaces and check that the widget's width stays within its parent and its height is at most 3 lines.